Reading a discussion file set gives each file a freshly sized std::string. Every file's bytes are zero-filled before the disk read overwrites them, and the string gets resized again for the next file. Loading a large set should reuse one buffer across all its files and skip the wasted clearing, so that opening a discussion stays quick.

Today ReadDiscussionFile takes a std::string& data, clears it, and calls data.resize(low). That resize value-initialises every byte, and the ReadFile loop then overwrites all of them anyway. The caller probably passes the same string for each file of the set, but resize still clears the bytes every time. I want a small holder that owns a char array and only reallocates when a file is larger than anything read so far. Its Take(size) returns room for that many bytes without clearing it, and View() hands back a string_view of exactly the size last taken. Leaving the bytes uninitialised is fine because the loop fills all of low bytes before anything looks at them, and on a read failure the function returns before calling View().

The checks after reading must now work on a string_view. GetLE32 therefore takes std::string_view, and content still points into the buffer, so it stays valid only until the next Take. The header needs <memory> for unique_ptr. Callers of ReadDiscussionFile have to switch from a string to this buffer, and I still need to find each one. A test should read files of different sizes through one buffer, largest first and then smaller, and confirm that content and the error texts match what they were before.